When the user cancels an update while the program is still logging in to the FTP server, the program shows the "cannot connect" error as if the server had failed. Whoever pressed cancel chose to stop, so that message is misleading. A cancel during log-in should end the download quietly and be reported as a cancel, like a cancel during the transfer itself. A real refusal or an unreachable host should still show the connection error.

Right now the client's `Connetti` returns a bool, and `TDownload::Connessione` calls `messaggi_.Errore(kErroreCollegamento)` whenever it gets false. In the curl client the progress callback can abort `curl_easy_perform` during log-in. That path sets `stato.Annullato`, but the result still collapses to false, so a cancel and a failure are handled the same way. `SostituisceFile` and `Programma` then return an `esito` with nothing to say it was cancelled, so the callers can't tell the two cases apart either.

I'll make `Connetti` return `TEsitoFtp`, the same result type `Scarica` already uses, so Ok, Errore and Annullato travel in one value. I prefer that to adding a separate "was cancelled" query on the client, which would be state to read after the fact. It has to change in the `IClientFtp` interface, in `TClientFtpCurl` (which returns Annullato when `stato.Annullato` is set after a failed perform, otherwise Errore), and in the threaded wrapper `TClientFtpInFilo`, which defaults to Errore. `Connessione` shows the error only when the result is neither Ok nor Annullato, and it passes the result on. `SostituisceFile` and `Programma` set `esito.Annullato` from it before returning. `AcquisisceParametri` keeps its bool and only checks against Ok. A cancel there still returns false with no message. Whether its callers treat that well probably needs a look. Any test doubles that implement `IClientFtp` will need the new signature too.

Tests should pin down three cases with a fake client. A Connetti that returns Annullato makes `Programma` and `SostituisceFile` report `Annullato` true and shows no error. A Connetti that returns Errore shows `kErroreCollegamento` once and leaves `Annullato` false. A Connetti that returns Ok goes on to download as before.